Several test files each carry their own private copy of the same small helpers: producing an encoded list line, reading a file's exact bytes, overwriting a file with given bytes, and leaving a bound Unix socket name at a path. The copies can drift apart. The tests should share one definition of each, with unchanged behaviour.

Today this test file defines encoded, bytesOf and writeBytes in its anonymous namespace, and also a bindSocket. encoded runs Kodierer{}.encode with Schluessel. bytesOf reads a file in binary mode. writeBytes truncates and writes. bindSocket creates an AF_UNIX socket, checks that the path fits sun_path, binds it and closes it, so the name remains with no one listening. At least two other test files hold identical copies, so a fix made in one place would miss the others. The shared test support unit already lives in gravok::test next to expectLines, so that is the natural home. I declare the helpers in its header and define them in its source file, with the socket, gtest and kodierer includes moving there too.

Here I replace the local definitions with using test::... declarations, so call sites stay the same. bindSocket keeps its ASSERT_* macros. In a void helper they return only from the helper, as they did before, so callers behave the same. Once the definitions leave this file, its socket, cstring and iterator includes may be unused and need a look. The existing tests that call these helpers should pass unchanged. No new test is needed.